The run limits object is tied to a single engine, which it stops when the deadline passes. Processes are going to run on engines of their own, so the watchdog must stop whichever engine is running now rather than one fixed at construction. Otherwise a timeout cannot interrupt the current run.

RunLimits holds a plain reference to the Engine it was built with. When the deadline passes, the watchdog thread calls stop() on that engine, both in watch() and in stop_call(). ProcessServices is moving to an engine pointer, so each process may have its own engine. A fixed reference would stop the wrong engine, or one that is idle. I am making engine_ an atomic pointer. The constructor keeps its Engine parameter and stores that engine's address, so a stop before any run still reaches a valid engine. The Running guard takes the engine about to run and stores it before it marks running_. The watchdog thread reads the pointer with load().

Engines live as long as the kernel, so a pointer read after a process switch still points to a live engine. At worst it stops the engine that ran last. The existing calls_ and stopping_ handshake around stop_call stays as it is. Every place that constructs Running now has to pass in the engine. A test should run two processes on different engines under a timeout and check that the one running when the deadline expires is the one that stops.